The test suites each create their temporary directories in their own way. Some use mkdtemp, and some use a pid-based path that they wipe first. The cleanup rules also differ from suite to suite. The tests should share one helper for scratch directories, so that behaviour is consistent and cleanup is reliable.

In this file, the TempDir struct builds a pattern "mm-srdf-test-XXXXXX" under fs::temp_directory_path(). It passes that pattern to ::mkdtemp and then assigns the result to a path. It never checks whether mkdtemp returned null, so a failure would turn into a conversion from a null pointer. Its destructor calls fs::remove_all on the path. The other suites repeat the same idea with small variations. Some build pid-derived names that two runs could share, and some remove_all overloads do not take an error_code. I would rather fix the creation and removal logic once, in a shared test_support::ScratchDirectory, than patch each copy.

I keep TempDir as a thin struct so the tests that use `.path` stay unchanged. It now holds a const ScratchDirectory, and `path` is taken from `scratch.path()`. Member order matters here: scratch has to be declared before path so that it is built first. The tests should still show that files written under path are found, and that the directory is gone after each test.